A UI test helper that answers the next modal dialog takes whatever modal is active first. When more than one modal can appear, such as a report window and then a delete-failed window, it can answer the wrong one. Tests need to say which modal they mean to answer.

AnswerNextModal starts a zero-interval QTimer. The timer polls QApplication::activeModalWidget() from inside whatever event loop is running. As soon as any modal widget appears, it stops the timer, schedules it for deletion and hands that widget to the answer callback. It never checks what the widget is. So if some other modal comes up first, that one gets answered and the test can stall or drift. This matters more now that the report and delete-failed windows have their own design tables and are probably exercised in tests as separate windows.

I'll add an optional predicate, wanted, which is captured by value in the lambda. A modal that fails the predicate is skipped and polling carries on. An empty std::function keeps the old any-modal behaviour, so existing callers only need a default argument, or an update if no default is declared. A test should check that a non-matching modal is left alone while the matching one is answered.